Check boxes and signature fields each start their widget with the same long run of steps: append to the form's Fields, set Ff to 0, then T, P and Rect, set the print flag, and add it to the page's Annots. The run is repeated in each writer, so it can drift. A single shared entry point for this start is wanted, with the output left the same.

Today FieldWriteCheckBox does the whole sequence inline. It creates the widget with NewWidget, appends it to start.form.fields, puts Ff 0, T from field->name, P as start.page, Rect from field->box.rect and F kWidgetPrintFlag, then calls AppendToPageAnnots. The signature writer probably repeats the same steps. I'll declare two helpers in the fields header. PutNamePageAndRect writes T, P and Rect in that order, and other writers that set those three keys without the rest can use it too. NewListedWidget does the full start and returns the widget, so the caller can go on with MK colours and state names. I'm keeping the key order exactly as it is so the saved bytes don't change.

The signature writer still needs a look so it can switch to the helper. The existing save tests should show that the output is unchanged, and qpdf --check should still pass. The new allocation-failure save test with fields should still show that no blocks leak.